The database now asks its file system to create new files, rename and remove them, and list a folder's contents. The in-memory file system used by the fuzz harness only knows how to open the single database buffer, so it cannot stand in for the real POSIX and Win32 file systems any more. It should support these operations with the same kind of answers, including errors for names that already exist or are missing. The database buffer itself must still never be extended, because that would be a bug the fuzzer should catch.

Today `MemoryFileSystem::openExisting` wraps the one `contents_` buffer in a `MemoryFile`, whatever path it is given, and makes it writable only for `OpenMode::ReadWrite`. `writeAt` traps on any write past the end, on purpose: the database must never extend its own file. That rule is right for the database buffer. It is wrong for any new file the database creates, which starts empty and can only be filled by writing past its end.

I will keep separate buffers for created files in a `created_` map from path to bytes, and give `MemoryFile` a `growable` flag. A growable file resizes its vector to cover the write before the existing bounds check runs, so the trap stays in force for the database buffer and never fires for the handle that created a file. `createNew` uses `try_emplace` and fails with "File exists." when the name is taken, matching the `O_EXCL` and `CREATE_NEW` behaviour of the real file systems. `openExisting` looks in `created_` first and falls back to the database buffer, so reopening a created or renamed file reaches its bytes. Files opened that way are not growable, because growth belongs only to the handle that creates the file.

`rename` moves the bytes to the new name and replaces any file already there, which is what POSIX rename and `MOVEFILE_REPLACE_EXISTING` do. `rename` and `remove` act only on created files and report "No such file." otherwise. I would rather not model renaming or deleting the database buffer itself. `listFolder` returns the direct children of `folder + "/"` and skips deeper paths, like a real folder listing.

One thing to check is lifetime. A `MemoryFile` holds a reference into `created_`, so erasing the entry on rename or remove leaves any handle still open on it dangling. I need to confirm the database closes a file before it renames or removes it. `makeFolder` and `syncFolder` are new in the real file systems too, and it still needs a look whether the memory version needs them and what they should do there. Folders are implicit in the paths, so they can probably succeed without doing anything.

Tests should pin down several things:
- Creating the same path twice fails with "File exists."
- A created file grows as it is written.
- Reopening a file after a rename returns the same bytes under the new name.
- Renaming or removing a missing path reports "No such file."
- `listFolder` leaves out nested entries.
- A write past the end of the database buffer still traps.